The picture decoding (libvips and libheif) now lives in a separate module that the programs load only when a picture has to be decoded. The installed-package test does not account for it. It doesn't expect the module among the package's files, and it never checks that an installed slidemill-build can find and use the module from where the package puts it. It should, because a package that ships the programs without a usable module would only fail once someone resizes a picture. The test should also explain where the libvips and libheif dependencies now come from.

Today the package test runs the installed programs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped, so they behave as on a test machine without a display. The expected file list holds only the two binaries plus docs, icons and the like. Its one build row makes a two-up deck with the default options. The other changes move the decoding into a module, and SLIDEMILL_DECODING_MODULE can point the programs at a module somewhere else. If that variable leaks into the environment from a development shell or the build's test setup, the installed program would quietly use the build tree's module. The test would then pass even if the packaged module were missing or misplaced. So I'll strip that variable in the same loop as the display variables and rename the loop variable, since it no longer only names displays.

The expected file list needs the module at usr/<libdir>/slidemill/slidemill-decoding.so. I'll build the path from SLIDEMILL_INSTALL_LIBDIR rather than hard-code a multiarch directory, so it follows whatever the build installs to. That macro probably needs to be passed to this test's compile definitions, which is worth checking.

For the run test, I'll add a "slidemill-build resizes" row with --ppi 50 on a.jpg and b.png. I'm relying on 50 ppi making the program decode and resize, so the module gets loaded from the program's own folder. The existing row may never decode anything, because small pictures skip the module. The new row should pin down exit 0 and no error output; a missing module would fail it with the "decoding library cannot start" error. I'll also update the control test's comment: dpkg-shlibdeps now picks up libvips and libheif from the module, not from the binaries.